A search that arrives where no document is at hand, such as a published search, never ends up in the recent searches the way a search typed into the box does. The route's screen line is also rebuilt from scratch every frame, even while the zoom level stays the same. Both should be fixed.

Today `MapsApp` records a search by dispatching a `CommitSearch` action against the document. A path that has no `Document&` therefore has nothing to dispatch against, and its query is lost. I don't want to thread a document into every such caller. Instead I keep an `unrecorded_searches` queue on the app. `tick_doc` then drains it with `std::exchange`, after the load-or-seed and refresh step, so each query is committed only once the document is loaded. The cost is that such searches are recorded one tick late. A test should publish a search, run a tick, and see it in recents in order, with the queue left empty. `poll_tiles` also gains the document parameter, since the tile poll probably needs to write to it; its call site in `tick_doc` passes `doc`.

For the route, I add a `ScreenLine` member, declared in `draw/screen_lines.h`, and keep it between frames of one zoom level. I still need to check where it is invalidated: at minimum on a zoom change and when the route itself changes. Otherwise the app would draw a stale line.